The same OKLab colour-distance computation exists twice. One copy is a yes/no "looks alike" check inside the ground-colour code. The other is a private distance function in a separate file. Keeping two copies of the conversion matrices means a fix or tweak to one can silently miss the other. I want a single shared way to measure how different two sRGB colours look. The current ground-colour behaviour must stay exactly as it is.

Right now `looksLike` sits in an anonymous namespace. It converts both colours from sRGB to linear light and then to OKLab, and returns whether their distance is under 0.1, which its comment equates to about 10 in CIE76. Another file has its own anonymous-namespace `perceivedDistance` that does the same OKLab conversion and returns the raw distance. That one uses a hand-written square root of summed squares instead of `std::hypot`. Both copies carry the same matrix constants, so they are pure duplication. I'll turn `looksLike` into a public `perceivedDistance` that returns the distance itself. It moves out of the anonymous namespace and gets a declaration in the header, with a comment saying what the value means and keeping the 0.1 ≈ CIE76 10 note. The other file's private copy then goes away in favour of the shared one.

I'm exporting the distance rather than the boolean because the other caller needs a number, not a verdict. The threshold belongs to the caller, so in `GroundColours::of` the `taken` marking now compares `perceivedDistance(...) < 0.1` directly. The comparison stays strict, so ground behaviour is unchanged. The other file's callers probably need to include the header. A test should check that identical colours give 0, that the function is symmetric, and that a pair just under 0.1 still marks its palette entry as taken.